Removing a row from the Datatbl5 grid, whether by Ctrl+Delete, through the row API, or by the mouse in a dialog such as the user Ue profile, does not leave the table in a sound state. The current cell should stay in its place: on the row that moves up into the removed row's place, or on the new last row, and in the same column. When no row is left, nothing should be current. The rows below must be painted where they now stand, even when the dialog repaints part of the table on every key. Text typed into another row, even text that is not a number, must survive.

RemoveRow's contract today is short: it deletes a row, returns false with no event when there is no such row, and raises RowDeleted. It says nothing about the current cell. I need to look at how the removal reaches the QTableWidget. Probably it leaves the new current index to whatever the table's selection model picks, or it rebuilds rows in a way that loses the current cell and the cell texts. The symptoms point at a stale state after the removal. The current cell lands somewhere unexpected. A dialog that calls update over part of its window on every KeyDown leaves the rows below painted in their old places. Text such as "12a" in a later row may not come through. I want the removal to keep its own rows, items and current index consistent, and not depend on a refill.

I will write the rule into the RemoveRow comment and enforce it in the grid. If the removed row holds the current cell, the cell stays at the same index, or on the new last row if the last row went. If the current cell is on another row, it follows that row. The column does not change. When the table becomes empty, currentRow is -1. I will pin these cases: current 0 and removed 0 gives 0; 1 and 1 gives 1; 2 and 2 gives 1; 2 and 0 gives 1; 0 and 2 gives 0. The column stays 1 each time. A single-row table ends with no current row.

For painting, the dialog tests already have a PaintedAsItIs helper. It grabs the window's backing store and compares it with a fresh grab of the widget. I will move it into a shared support header so the grid's own tests can use it, and drop the QScreen include it needed in the dialog test. The painting test puts a grid in a window whose KeyDown handler updates a strip that overlaps the table. It presses Ctrl+Delete on the first row, checks that two rows remain, and checks that the viewport is painted as it is.

In the dialog test, a case types "12a" into the third row's Ue. It then removes the first row by Ctrl+Delete and, separately, by clicking the shallowest drawn point after the delete-point button. A small DrawnPoint helper finds that point from the recorded ellipses. The test checks that the first remaining value is 30 and that "12a" survives in both the cell value and the item text.